When a message component is loaded from a stream, the AttachmentEncoding it was saved with gets lost. The stream stores AttachmentEncoding before Encoding, and reading Encoding then resets AttachmentEncoding to "UUE" or "MIME". A saved message should come back with exactly the AttachmentEncoding it was saved with. Setting Encoding in code should still set AttachmentEncoding as it does today.

Right now SetEncoding always sets FEncoding and then calls SetAttachmentEncoding with "UUE" for meUU and "MIME" otherwise. The published property list puts AttachmentEncoding first and Encoding later, and Encoding has no default, so it is always written. On reading, the stored AttachmentEncoding is applied, then Encoding overwrites it. Moving Encoding earlier might fix new streams, but streams already saved probably keep the old order, so I would rather make the setters aware of reading. SetAttachmentEncoding gets an out-of-line body that forwards to FParts and records, in a new FAttachmentEncodingRead flag, whether it ran while csReading is set. SetEncoding checks that flag during reading. If it is set, SetEncoding clears it and leaves AttachmentEncoding alone. Otherwise it sets AttachmentEncoding on FParts directly, so the flag isn't touched. A Loaded override clears the flag before calling the base, so nothing stale survives a stream that has AttachmentEncoding but no Encoding.

Outside reading, both setters behave as before, and a plain SetAttachmentEncoding clears the flag. Tests should cover three cases. First, a stream holding AttachmentEncoding "MIME" with Encoding meUU keeps "MIME" after loading. Second, a stream with Encoding only still gets the derived value. Third, calling SetEncoding at run time after a load still updates AttachmentEncoding.